The process object keeps its two intermediate slots in an anonymous two-element array. Readers and tests have to remember that index 0 holds the GS data on the way from audio to a note map, and index 1 holds the note map on the way to MIDI. The slots should be addressed by names that say what each holds. Conversions must behave exactly as they do today.

Right now hprocess has `hslot work[2]`. convert uses work[0] as the GS intermediate when audio goes to a note map or to MIDI. It uses work[1] as the note-map intermediate when audio or GS data goes to MIDI, and frees each with free_object once its step is done. The pipeline tests check the array by index. For example, after a too-short stretch fails they expect work[0].gs() to be non-null and work[1].object_made to be 0, and a reader has to know which index means which. Nothing loops over the array, so it buys nothing.

I'm replacing the array with two named members, gs_work and nmap_work. A comment on them will say which leg of the pipeline each serves. Named accessors or an enum index would also work, but they add machinery for two fixed slots; plain members are simplest. The convert branches need only the renames. The order of setting type, running each stage and freeing stays the same, so a failure part way still leaves the earlier slot holding its object, as the failure test expects. Every test that inspects the slots must switch to the new names. The assertions stay the same: both slots are empty after a full audio-to-MIDI run, and the GS slot is kept while the note-map slot stays empty after a bad stretch. Any other code that still indexes `work` probably needs a look too.